When the date-line leg test in MessFormTest fails, its output only says the QString values differ and does not show the actual text. The two checks on the list row and EntfxLabel should print the real strings, so a wrong distance or bad padding can be read straight from the failure.

The test ALegAcrossTheDateLineTakesTheShorterWay places a point at longitude 179.99 and then one at -179.99. It expects two list rows, the second being the position text plus a padded "1.2 nm", and it expects EntfxLabel to read "    1.2 nm". At the moment both assertions compare QString values directly. Googletest probably has no printer for QString in this setup, so a mismatch prints opaque bytes and not the text. That is unhelpful for a test about spacing and a distance value.

I plan to call toStdString() on both sides so googletest compares and prints std::string. The expected row is built as a QString concatenation, so I wrap that in parentheses and convert it. For the label check, a std::string compared against a string literal is fine. Another option is to register a PrintTo for QString in a shared test header, which would cover every test. That needs a look, but a conversion in this one test is the smaller change. The other tests in this file probably have the same issue and may need the same treatment. What the assertions check stays the same.